When a camera source plays a video file with damaged data, FFmpeg's H.264 decoder prints its complaints straight to standard error. They come out as raw lines, outside our logger, and nothing records how much the decoder papered over. We need FFmpeg's messages to go through ara::log under its own context, keeping the decoder's prefix. We also need the camera statistics to report how many pictures had damage concealed and how many errors that covered. An operator can then see from the stats, not from stray console noise, that a feed is degraded.

Today a video source is a VideoFileSource that opens an FFmpeg decoder and fills NV12 frames. CameraChannel::stats() just returns its stats_ copy. CameraStats carries captured, dropped and sourceErrors counts. A damaged but decodable stream produces no source errors, because the decoder conceals the damage and hands back a picture, so the damage is invisible in the stats. Meanwhile libav's default log callback writes its own lines to descriptor 2. Those lines don't match the logger's format and bypass LogCapture.

The fix comes in two parts. For counting, I add concealedPictures and concealedErrors to CameraStats. FrameSource gets virtual getters that default to zero, since non-decoding sources conceal nothing. VideoFileSource overrides them from an ffmpeg::ConcealmentWatch that is attached to the decoder context before avcodec_open2. The watch member is declared before the decoder so it outlives it. CameraChannel::stats() becomes out-of-line and overlays the two counts from source_ onto the copy. I query the source live rather than pushing counts into stats_ on every fill, because the getters can be called from any thread. For logging, an ffmpeg::RouteLogToAra installs a callback into ara::log. It is called from a static initializer in the handles translation unit, so any process that links FFmpeg objects routes from the start, and the VideoFileSource constructor calls it too. The route folds repeated messages, so the destructor resets the decoder first and then calls FlushLogRepeats. That way the last held-back repeats come out while the source is still what caused them.

One edge case matters here. The concealed error count is the sum of FFmpeg's DC, AC and MV counts, so any concealed picture carries at least one error, and errors should be at least pictures. Pictures that decode cleanly must not move either counter. Non-video sources must keep reporting zero.

The test has to pin down the whole user-visible claim. I add a damaged H.264 video helper that writes 320×240, 24 frames into an mkv. The test points VCU_CAMERA_SOURCE_9 at it and polls CameraGetData until at least two passes through the file are captured, with a 20s deadline, so every damaged picture has been decoded. It then expects captured of at least 48 and sourceErrors of zero. It expects concealedPictures above zero and concealedErrors at least as large. A LogCapture count of error-level entries under ffmpeg::kLogContextId containing "[h264 @ 0x" shows the prefix survives.

To prove nothing raw leaks, I redirect descriptor 2 to a temporary file for the duration of init, capture and deinit. A small RAII class dups the old stderr, opens the file with O_CLOEXEC, dup2s it over, and restores it in its destructor, holding both descriptors in vcu::os::UniqueFd. If the dup or open fails it records an EXPECT failure and skips the redirect rather than leaving stderr broken. Deinit stays inside the scope so that the destructor's flushed repeats land in the file too.

Afterwards every line of that file must match the logger's layout: a date, a time with six fractional digits, two tokens, a bracketed lowercase level, then text. At least one line must exist, otherwise the check passes vacuously when nothing is logged to stderr at all. This relies on the logger writing its lines to stderr at error level, which I should confirm in the logger's sink configuration.